An aggregate such as Sum(Amount), defined on a view before the table has rows, gives a wrong result if a column is then removed. It keeps reading through a stale column. It should follow the column change and sum the right column.

Right now Prepare stores a pointer to the TQvDatSColumn in each sub-aggregate of a typed path. Each use then reads that column's slot. When the table's columns change, the views rebuild, but the aggregate stays prepared and keeps that pointer. Here the case is removing City before the first row, so that Amount moves to the front. Calculate only releases the store and computes again. Incremental also trusts the old layout.

I want a cheap check in a ColumnsUnchanged method. To support it, I also record the column index at preparation. The check holds while each non-null column pointer still sits at its recorded index, with that index still below the current count. Calculate unprepares and prepares again when the check fails. Incremental drops agActual instead, so the next update recalculates. This way a rebuild is not tied to some column-change notification.

A test should remove a column after adding the aggregate, then add a row and update. It should pin that the sum is 5.